History prints come out with pages that stop well short of their foot. The cutter divides the rows by the paper's own height estimate, not by what the output actually draws at its smallest readable text size. The history's first page should hold rows down to its foot, and every page should be filled.

Today TPageCutter sets FLimit from the paper height minus the margins. It measures blocks with Height, which counts only the block's own rows, and it obeys every forced break marked "1". The output, though, draws history pages scaled so that the text stays readable. It also repeats the title rows on each page that starts below them. So the real room differs from FLimit, and pages come out short. I'll let the caller supply the drawn room through a PageRoom callback in the header, called after measuring with the same range arguments as BeforeMeasure. Returning 0 keeps the paper's estimate. This is better than guessing a scale inside the cutter, because only the print run knows the output's printable area.

When a drawn room is given, Height must add the height of the repeated title rows for a block starting after TitleRow2. I keep that sum in FTitles. I also need FDrawnRoom so that a forced break under too few filled rows is treated as an ordinary break point rather than a hard cut. The PageFitter should measure the block as drawn too.

A test should use a title row and a fixed room of 9000, and check two things:
- the ranges the cut produces;
- that the limit equals the room.